The randomized scenario test for erase runs misses cases that matter. A disk that is pulled out and pushed back in mid-run never happens in it. Stations never hold disks of one model, so a mirror never spans every disk's whole length. Unticking a bay only checks the disk's log ending, not that writing to it stops. A station whose mode cannot be set now writes nothing at all, so every one of its disks ends with its own error, and the test must accept that. The test should cover these cases and check the unticked disk strictly.

The scenario generator draws stations with bays of assorted lengths and injects one trouble per station: write errors, unplugs, refused or busy mode commands, drops (an untick of a bay mid-run), and so on. After the run it checks that every disk's log ends with the disk's own verdict. A disk that did not end well must be excused by hasOwnFault or by a cancel. Two gaps bother me. First, a drop only sets `dropped` and calls dropBay. Nothing checks that the erase actually stopped writing to that disk, so a run that kept writing to an unticked disk would pass. Second, the bays always come out with different lengths, so the case where a mirror covers every target's full length never comes up.

The run code has also changed underneath. prepare() now refuses to write anything when resetToIndependent fails, whether or not the station was thought to be mirroring. Its reason is that a station whose mode is unknown may copy any write onto any disk. So under Trouble::refusedMode every disk of that station ends with "Disk Init Error". hasOwnFault must return true for all of them. Otherwise the test flags correct behaviour as disks failing without a fault.

For the drop I record two things at the moment of the untick: the bytes the disk has received, and whether it is already whole. Whole means its coverage is exactly the range from 0 to its length, and it has received at least the total passes times its length. To know the total passes I build a clErase with buildPasses for the scenario's method and pattern when I create each station, and keep the count on Built. At the end, the dropped disk may have received at most one more 1 MiB write beyond the recorded figure, which allows for the write in flight. If it was not whole at the drop, its log must end in "Erase Cancel". A disk that had already finished every pass may legitimately end in success, so that check applies only when it was not whole. The comparison uses a lower bound on bytes because mirror targets also receive up to 18 blocks of 4 KiB of check marks, as the other tests now allow.

For the blink trouble I add a new enum value before `count` and a matching name, "blink". The name table is indexed by the enum, so the order must line up. In the progress callback, once the total passes troubleAt, I unplug the trouble disk and mark it out. Once the total has grown another 1 MiB, I replug it. That disk may end badly, so blink joins the cases where hasOwnFault blames only troubleDisk. The other disks must still come out whole, which is the point: a disk vanishing and returning must not disturb its neighbours or the mirror.

For same-model disks, one station in four gets every bay set to one length. That length is the first bay's length rounded up past a multiple of 4096, so the whole disk lines up on 4 KiB boundaries. I set it before the shuffle. Sector sizes stay as drawn. This should exercise the path where the mirrored range equals each target's length, probably alongside the new periodic look at a mirroring station.

One edge: the blink replug depends on progress continuing after the unplug. If the run stops reporting, the disk stays out, and that still counts as the disk's own fault. The drop bound of 1 MiB assumes writes are at most 1 MiB, which matches the run's write size comment.